For a section that can carry no tension, such as plain concrete with zero-area bars, the moment-curvature analysis under a compressive axial force reports non-converged steps at the start of the curve. Under that force, no state has an extreme strain below the uniform compressive strain, so those early steps cannot be solved. They should instead be returned as the uniform state, with no curvature and no moment. The user should get a message saying how many steps that covers. The curve beyond them should converge as usual.

Today mphiAnalysis walks the strain steps from maxStrain/n upward and, for each step, searches for a moment whose extreme strain matches it. For a section with no tension capacity under a compressive axial force, the smallest possible extreme strain is the uniform strain that carries that force. Any step below it asks for an impossible state, so the search fails and stats.notConverged climbs. This is not a solver defect: those steps are simply the uniform state.

My plan is to detect the no-tension case from axialCapacity(m).PMIN not being negative. In that case I find the uniform strain by halving over a uniform strain in the fibre forces, including the fixed force. I bound the search by the larger of maxStrain and EPS_LIMIT, and rely on the force not falling as uniform strain grows. Any step with eps at or below that strain is skipped and counted. It still advances the progress, and its moment and curvature probably stay at zero. I prefer this to loosening convergence or pre-seeding the solver, because those would hide the fact rather than state it. Once the loop ends, a single message gives the axial force, the uniform strain and the count of such steps. Sections that do carry tension take a uniform strain of zero and are unaffected.

The test needs a plain rectangle with zero-area bars, 3000 kN, maxStrain 0.004 and 20 steps. It should pin down the following: no non-converged steps; the zero-moment, zero-curvature steps forming a leading run; positive moment and strictly increasing curvature after that run; the run being neither empty nor all steps; and exactly one log entry naming "first N strain steps".